On Windows, saving the wallet registry fails outright if another process has the registry file open at the moment of the move. The wallet program may read it without taking the lock. Saving should wait briefly for such a reader instead of losing the update.

Right now save_wallets_json writes the document to the ".tmp" file and calls platform_atomic_replace once. If either step fails, it removes the temporary file and returns false. On Windows, an open handle without delete sharing makes the replace fail until the reader closes, and that is usually a matter of moments. A single try is therefore too brittle. I'll keep the write-then-move shape and retry only the move a bounded number of times, sleeping a short interval between attempts through clock_sleep_ms. That routes the pauses through the clock seam, so tests can observe them and act during them. A genuine write failure should still fail at once, with no retry.

After the last failed attempt the old registry is still intact and the temporary file must still be removed, as before. The header comment should mention the retry. One test should hold an ifstream on the registry and close it on the first sleep. It should check that the save succeeds, that the new content loads, and that there is exactly one pause on Windows and none elsewhere.